Every control call that takes a string argument goes through StringIn. Today it decodes the text into a temporary wide string and then copies that into the BSTR. This costs an extra allocation and copy on a hot path. Strings should be converted more directly, and texts of every length must still decode whole.

At the moment StringIn calls StringInText, which finds the bytes before the first NUL, sizes the text with MultiByteToWideChar, and fills a std::wstring. SysAllocStringLen then copies that string again. I plan to pull the NUL scan out into a small helper. Short texts will decode once into a 256-unit stack buffer. That is enough because UTF-8 never has fewer bytes than UTF-16 units. Longer texts will be sized first and then decoded straight into a BSTR from SysAllocStringLen(nullptr, chars). StringInText keeps its own path for its other callers.

The risk sits at the buffer edge. The cutoff is bytes <= 256, so texts of 256 bytes use the stack buffer and texts of 257 or more use the sizing path. An off-by-one here would truncate or drop text. The test should build texts of 255, 256, 257 and 258 bytes from two-byte characters, adding an ASCII letter to reach the odd lengths, and check that the whole text comes back for each.